The header counts and amount totals for exported transfer files are worked out in two places. The two-per-row export walks its table twice, once to count and once to sum. The one-per-row export has its own loop. I want one pass that gives both, and the same logic for every layout, so large tables are read once and the header figures always agree with the relayed employees.

Today `ExportDialog`'s `CountEmployeeRecords` loops the table itself. For each row that passes `IsEmployeeRow`, it adds one to the count and adds the plain `AmountColumnName` field to the total. It knows nothing of slots. `TwoPerRowExportDialog::WriteRecords` skips it and calls `CountEmployees` and then `SumEmployeeAmounts`, so the table is traversed twice. Each amount lookup also rebuilds its column name through `SlotColumn`.

I'll replace the sum with a helper that returns count and total together from a single `forEachEmployee` walk, so both come from the same visit and the total is added in relay order. The per-slot amount column names are built once before the walk and indexed by slot. `CountEmployeeRecords` gets a `slotsPerRow` parameter defaulting to 1 and delegates to the helper. The two-per-row dialog then calls it with 2. `CountEmployees` can stay for its other callers. Two things still need a look: whether slot 0's column name equals `AmountColumnName`, and whether `forEachEmployee` with one slot picks the same rows `IsEmployeeRow` did. The one-slot results depend on both. A test should check that the tally on a two-per-row table equals the separate count and the summed amounts. It should also check that the one-slot default reproduces the previous header figures.